Reading a time variable in getDT sizes its buffer from the declared dimension length. A corrupt or hostile file can declare a huge length, which triggers an enormous allocation before anything is checked. Time reads should reject such implausible claims cleanly with an error, as other reads are meant to.

Today getDT builds a std::vector<double> from dimLens of the variable's first dimension and hands readAllAsDouble a raw pointer. The caller trusts the header's length, and nothing ties that length to what the file can actually hold. The grid and z-value reads followed the same pattern. The reading side is gaining a claim check, checkClaim, which compares the value count against the file's byte size, and a helper that allocates only after that check. So the cleanest approach is to have readAllAsDouble own the allocation and return a unique_ptr<double[]> along with the count n. Each caller then stops sizing its buffer by hand.

In getDT I take n from readAllAsDouble, reserve dt to n, and loop by index instead of over a vector. The limit check and the unit conversion stay as they are. getGrid already has the same adjustment. Tests should confirm that an oversized declared time dimension raises a ZException and does not exhaust memory, and that normal time axes convert unchanged.